The course handicap comes out one stroke low when index × slope ÷ 113 is exactly a half as written but lands just under it in binary: an 11.3 index on slope 125 should give 13, and −11.3 should show "+13". Plus and regular handicaps both need to round halves away from zero.

CourseHcp multiplies the index by the slope, divides by 113 and rounds halves away from zero. The existing cases, such as 12.3 on slope 125 (13.606), are nowhere near a half, so they pass. With 11.3 on slope 125 the decimal result is exactly 12.5. But 11.3 has no exact binary form, so the computed product can fall a hair below 12.5 and round down to 12. The negative index has the same problem in mirror image, giving a "+12" where "+13" is wanted. Indexes also arrive as double now instead of float, so the function has to take a double and accept index values written directly as 11.3.

I want to keep the formula and its half-away-from-zero rule, and only remove the binary noise before the final rounding. Probably the simplest way is to round the quotient to a few decimals first, which is far finer than any index could actually produce. Adding a fixed epsilon is the other option, but it is sign-dependent and easy to get wrong for plus indexes. The tests should pin down the exact-half case for both signs, including the "+" text from CourseHcpText, next to the existing non-half cases so those do not shift.